This test file does not match the project's clang-format style, so running the formatter over it produces noise. The nested conditional that picks a map layer to draw is wrapped unevenly. The closing namespace comment has the wrong spacing. The table of expected overlay lines would be reflowed into something harder to read. The file should format cleanly with no change in test behaviour.

In the picture-dots test, the chained ternary on `n` chooses among `drawBackground`, `drawBackTiles`, `drawFrontTiles` and `drawTileTypes`. Today it is split so that one long line holds three branches and the last branch hangs far to the right. The formatter wants the `n == 2` arm and the last branch on lines of their own, with the `?` and `:` aligned. The file's trailing `} // namespace` has a single space before the comment, while the configured style probably wants several spaces before trailing comments. Both are pure whitespace fixes, and I apply exactly what the formatter would emit so future runs leave the file alone.

The `s.lines` initializer is different. It is laid out by hand as two rows of pairs, each with a point, a colour and a bool, so a reader can compare the green and red segments around the centre `c`. Reformatting would bin-pack or split those braces and lose that pairing. So I fence just that statement with clang-format off/on comments and leave the other entries to the tool. Nothing semantic changes: the same expressions, the order of evaluation and the expected values stay as they are. The existing tests are the check, since they should pass unchanged, and a formatter dry run over the file should report no differences.